Some assertions in the test sources run past the project's line-length limit, so the formatting check flags them and long lines are hard to read. They should fit within the limit without changing what any test asserts.

In the ApplyModel test, the assertion that checks Result, Error and DynamicTool against "Hotovo00" has a trailing comment, "link only: no value". That comment pushes the line past the column limit. I could let the formatter wrap the EXPECT_EQ arguments instead. That would split a short concatenation across lines just to make room for the comment, and the comment would still trail an awkward fragment. Moving the comment onto its own line above the assertion keeps the expression intact and the note still sits next to the check it explains. The following line, with its trailing "each model and its source once" note, probably fits as it is, so I leave it alone.

This is purely a formatting change. The expected string and the expression must stay exactly the same, and no new test is needed. The other test files probably need the same kind of treatment. There I would wrap long EXPECT_EQ calls and long initializer lists, and where it reads better, merge related checks into a single assertion. Afterward I should run the formatter check again over all the test sources and confirm that the suite still builds and passes unchanged.